The task prompts in the application appear as plain message boxes. Their buttons stack sideways, they show no main icon, and the app has no way to open a web link from a prompt. Prompts should look like real task dialogs, with an icon and stacked command buttons. Links, for example software-update pages, should open in the user's default browser, and tests must be able to record links without opening them.

Today QtUserInteraction::askTask builds a QMessageBox with plain text. It puts the title, mainText and content in it, adds one AcceptRole button per caption, and returns the index of the clicked button. If the box closes without a click, the index is -1. The request now carries a TaskIcon and promises command buttons stacked in the given order, which a QMessageBox does not give. So I hand the whole request to a separate ShowTaskDialog(dialogParent(), request) in its own TaskDialog unit. That keeps this file thin and lets the dialog's layout live in one place, instead of bending the message box further. The dialog must keep the same contract: the index of the chosen caption, or -1 when cancelled. Then callers and the scripted queue semantics still agree.

UserInteraction also gains openLink. The Qt version simply returns QDesktopServices::openUrl, so a desktop failure comes back as false for the caller to report. ScriptedUserInteraction records each link in openedLinks and returns linksOpen, so it never reaches the desktop. Tests should pin down that a link is recorded and that the false path is handled. Now that network text may reach a label, it is shown as plain text.